The benchmark's label for the per-line flush policy reads "fdatasync por línea", which suggests each line waits for the disk. The sync is only requested per line and is carried out elsewhere. The label and the output should say that, so readers don't misread the µs-per-line numbers.

The benchmark loops over Politica::Nunca, CadaSegundo and CadaLinea, printing a row per policy and line count, with the name coming from Nombre(). For CadaLinea the name is "fdatasync por línea". As I understand the journal, the fdatasync is probably performed on the journal's own thread. In that case a caller asking for a flush on every line only pays for the request, and the disk catches up behind it. The current label then overstates what the "µs por línea" column measures. I still want to confirm that against the journal code before relying on it.

I don't want to change the measurement or the loop, including the guard that skips CadaLinea above 1000 lines. I'll rename the policy's display string to "fdatasync pedido por línea" and add a short comment before the loop explaining that the per-line cost is the asking, not the disk work. The new string is longer, so the 22-character política column may need a look to check the table still lines up. There is no behaviour to test beyond the output text.